Error codes raised by the script interpreter are bare integers such as 24, 25, 27 and 28 in the constant and string readers. Elsewhere, scene statements use named constants from a scene-local header. Readers cannot tell what each number means without looking it up, and the two schemes can drift apart. All raised errors should use one shared set of named codes, with unchanged numeric values.

Today the number and string readers call Raise with literal integers. ReadPrefixedDigits raises 24 when the first digit is invalid for the radix and 25 when the value passes the limit. ReadDecimalDigits raises 25 once the value exceeds 214748364 before the next digit. ReadCharConstant raises 27 at a line end or after four characters, and ReadStringParam raises 28 at a line end before the closing quote. I am replacing each literal with a named constant that describes the failure: bad constant, constant overflow, unclosed char constant, unclosed string. The scene statements are moving from their own script_errors header to the shared tip error-code header, so one naming scheme covers both the interpreter and the scenes.

This is only a rename. Every constant has to equal the literal it replaces, or scripts and any error-message tables that key on the number will change behaviour. The other interpreter files with literal codes (syntax, undefined number, out of range, identifier space, nesting, line too long, unclosed comment, duplicate label, resident script) need the same treatment. This file probably needs the shared header included if it does not already get it through another include. A test should check that each constant matches its old number and that, for example, an overflowing decimal constant still raises 25.